The deb.mdb log database that the build and the install ship has no test showing it actually works. It is made by a command-line tool, DEBMDB_PATH at build time, into a log folder that may not exist yet. Nothing checks that the logger can then write both plain log records and error records into it. Nothing checks either that running the tool again over an existing file leaves earlier records in place. A shipped database that silently rejects one kind of record would lose logs in the field, so this needs proving.

The existing tests in DebDatabaseTest build their database through the createDatabase helper, which probably calls LogDatabase::create directly. existingDatabaseNeverRecreated already shows that create refuses to overwrite a file and that the row kept by debbyRows survives. None of that goes through the standalone tool the build and install really use, so the delivered file's path, folder creation and schema are never exercised. If the tool wrote a table that accepted only one record shape, or failed when the log folder is missing, the current suite would still pass.

I want a test that runs the real tool through QProcess on m_component plus "/log/deb.mdb", where the log folder does not exist yet. The tool must finish within the 30000 ms wait and exit with code 0. Using the tool instead of the helper is the whole point, so the test needs the executable path baked in as DEBMDB_PATH. That means the test's build definition has to pass that define and probably depend on the tool target, which is outside this file and still needs a look.

After creation I write through a loader-made logger dated kSixDecember. One record comes from WriteDbLog, and one comes from WriteDbErrLog with error 3021, "Nessun record corrente.", a class name, a routine and the note. Both calls must return number 0, and debbyRows must then count exactly 2 rows. Running the tool a second time on the same path must also exit 0 and leave both rows in place. That pins down that rerunning the tool over an existing file is harmless and does not recreate the database.